The device metrics code reads its /proc and /sys files through a reader and whitespace trimmer private to the device module. Other parts of the project already use shared common helpers for the same jobs. That leaves two near-duplicate ways to read a whole file and trim ASCII whitespace, which can drift apart. The mount-table and file-system-type parsing, like the other metrics sources, should use the shared common reader and trimmer so every file read behaves the same way. Parsing results and error reporting must not change. The braceless single-statement ifs nearby should follow the braced style.

Today MountTable reads /proc/self/mounts and falls back to /proc/1/mounts through detail::ReadFile. If both reads fail, it returns the error from the second one. It then splits each line into four whitespace-separated fields, using detail::TrimAscii before each field. PhysicalTypes reads /proc/filesystems the same way, skips lines beginning with "nodev", trims the remainder, and keeps every non-empty name. Under is a plain prefix check on path components and does no file reading. The file reading and trimming here duplicate what the common kvfile and text headers provide, and the other metrics sources (network MTU, meminfo, host info, cpu) are being moved to those same helpers.

I'll swap detail::ReadFile for common::ReadWholeFile and detail::TrimAscii for common::TrimSpace. I'll include common/kvfile.hpp and common/text.hpp, and replace device/read_file.hpp with device/proc_text.hpp. That header probably still supplies detail::ForEachLine, which both parsers rely on, so I keep those calls. The alternative is to keep the device-local reader and make it forward to the common one. That would still leave two names for one operation, so I'd rather call the common helper directly. The fallback order and the use of text.error() in common::Fail stay as they are.

The main risk is that the two helpers might not match exactly. Mount entries are separated by spaces or tabs, so TrimSpace must strip at least those, and probably the trailing newline too. If its notion of whitespace is narrower or wider than TrimAscii's, field splitting could shift. I still need to check that, and also check that ReadWholeFile returns a Result with the same ok, deref and error interface and reads pseudo-files whose stat size is zero. A test should give fake /proc/self/mounts and /proc/filesystems contents under the device path root. It should check the four parsed fields, including tab-separated and indented lines, the exclusion of "nodev" entries, the fallback to /proc/1/mounts, and the error when neither file exists.